Screen readers on Linux never say whether the mirror toggle is on or off. Qt reports it as a plain push button, and its checked state goes unread. Disabled controls also still claim to be focusable in the accessibility tree, even though they take no focus. A toggle button should read as on or off, and a disabled control should not present itself as focusable.

Right now role_of takes only the AccessibleRole, and it maps every Button to QAccessible::Button, even when the Accessible carries a checked value. Qt's AT-SPI bridge (6.4) gives every button the push button role. Screen readers ignore the checked state on that role, and the bridge has no toggle button role. So a checkable button, like the mirror, is always announced as a plain button. The role a reader does read as on or off is a check box. I'll pass the whole Accessible into role_of so it can see info.checked, and return CheckBox when checked holds a value. Plain buttons stay Button. The caller in NodeInterface::role has to pass n->info instead of n->info.role.

Also, state() sets focusable from n->focus alone. A disabled control keeps its focus handle, so it claims to be focusable even though it takes no focus. I'll AND in !info.disabled. The island test should now look up "Mirror image" as a CheckBox, and a test should pin that a disabled node reports disabled and not focusable.